The klprefs test that checks whether the utilities library is loaded, or left out with --without-klutils, is long for what it proves. It reads a PNG into memory to write it back out, builds picker choices field by field, and wraps two runs in a one-off Case struct. Both runs also tap the same choice, so the stored preference cannot tell one run from the other. I want a shorter test that still shows picker pictures load only with the utilities, that choice tags are right, and that each run stores the choice it tapped.

Today LoadsTheUtilitiesUnlessToldNotTo reads layout-grid.png from the demo device root into a string. It asserts the string is not empty and writes it into the test bundle as p.png. It builds three choice dictionaries, each with a title and an image path starting with :root:. A Case struct pairs the extra command-line options with whether pictures are expected. Both cases tap KLPickerChoiceView:1. The test then checks many things: stderr is empty, the row height is 200, the tags, the picture size or null, the selection symbols ("checkmark.circle.fill" on the tapped choice, "circle" elsewhere), and that the domain stores 1.

The main weakness is that both runs tap choice 1. If the stored layout value leaked from one run into the next, or the second tap did nothing, the final check would still see 1 and pass. I want the loaded run to tap choice 1 and the run with --without-klutils to tap choice 2, then expect the domain's layout to equal the tapped number. That way each run has to show its own tap. The rest is noise. The titles play no part in what is checked, so three copies of one dictionary holding only the image path are enough. Copying the file with std::filesystem::copy_file is simpler than the read-and-write round trip. copy_file throws if the source is missing, so I no longer need the emptiness assertion. It needs the bundle directory under device.root.host to exist already, which it probably does since DeviceWithBundle sets the bundle up.

I'm dropping the Case struct for a loop over a bool. When the bool is false, the loop pushes "--without-klutils" onto a copy of device.options(). The expected picture then becomes a single JSON value: {width 180, height 360} when the utilities are loaded, null otherwise. Each image view at index 2*i is compared against it directly, with no branch inside the loop. The same kind of tightening is happening in other test files, where Case structs turn into tuples.

The tag check needs care. A choice with tag 0 has no "tag" key at all, as on every view. Reading it with value("tag", json()) gives null when the key is absent, so one EXPECT_EQ against i ? json(i) : json() covers both the missing key on choice 0 and the numbers on 1 and 2. The indexes stay as they were: choices through viewOf with "KLPickerChoiceView" and i, pictures through "UIImageView" at 2*i.

Some checks go. These are the empty-stderr check, the row height of 200 and the selection-symbol checks on the odd image views. The symbols were also written for a tap on choice 1, so they would need reworking now that the second run taps choice 2. I should look at whether other picker tests already cover row height and the symbols. If not, they belong there and not in a test about loading the utilities. The status check with the error text stays, so a failing run still reports why.

So what the test pins down is narrow. With the utilities loaded, a :root: image path resolves and decodes to a 180 by 360 picture. With --without-klutils it stays null. Tags 1 and 2 land on the second and third choices, and the first choice has no tag. Each run stores the number of the choice it tapped.